When a posted row is written to the table but cannot be read back afterwards (for example, a trigger moves it to another rowid), the post fails yet the write stays in the table. The change remains pending, so posting again inserts the row a second time or applies the edit twice. A failed post should leave the table exactly as it was. Separately, a cached batch whose rollback itself fails currently goes quiet about it, and a half-written batch can stay open. That failure should be reported along with the original error, and no partial batch should be left behind.

Today `Insert` and `Update` execute their statement and then call `AsStored`. `AsStored` decides through `StoredAsGiven` whether the row must be read back, and if so calls `ReadRow`. By the time `ReadRow` throws, the insert or update has already reached the table. The exception fails the post and the data set keeps the change pending, but the row is already stored. With the trigger that renumbers rowids, the read fails with "Row cannot be located after writing". A second post after the cause is removed then inserts a duplicate or writes the edit again.

The write and its read-back have to succeed or fail together, so I wrap both in a savepoint. On failure I roll back to it; on success I release it. I use a savepoint rather than BEGIN for the same reason the batch does: the data set may already be inside an open transaction, and a savepoint nests in it. The wrapper is only needed when a read-back will actually happen. `StoredAsGiven` depends only on the values, the assigned mask and the `everyField` flag, so I can compute it before the write, pass the result into `AsOneUnit`, and hand the same flag to `AsStored`. That parameter then changes meaning from `everyField` to `readBack`, and `AsStored` stops re-deciding. Rows that need no read-back get no extra statements, which keeps the per-row saving that `StoredAsGiven` exists for.

Inside a batch, another savepoint per row would only add round trips. The batch savepoint already undoes everything when anything fails, and the error propagates up through `ApplyUpdates`. So I track being in a batch with a member set in `BeginBatch`, cleared in `CommitBatch`, and cleared in the rollback path. `AsOneUnit` then just runs the write directly when in a batch.

The rollback itself can fail, and I can't silently ignore that the way `RollbackBatch` does now. If `ROLLBACK TO` or the `RELEASE` fails, the savepoint may still be open holding part of the writes. Anything executed next would nest inside it and be lost with it, or a later commit would keep a half-written batch. So a shared `RollbackTo` tries rollback-to plus release. If either fails, it issues a plain `ROLLBACK` of the whole transaction, ignoring the error there, since that fails only when no transaction is open any more, as after an error that already rolled it back. It then throws an `EDatabaseError` joining the cause with "; undoing the writes failed: " and the failure text. To get the cause, `HandledMessage` rethrows the exception currently being handled and returns its message, or "Unknown error" if it is not a std::exception. `RollbackBatch` takes that cause, clears the batch flag, and delegates to `RollbackTo` with the batch savepoint. The header comment promising it never raises has to change.

In `ApplyUpdates`, since `RollbackBatch` may now throw, I move the call after the loop that resets the row ids of inserted pending rows to -1. That way the bookkeeping happens even when the rollback raises. Otherwise the catch block stays the same and still rethrows the original error when undoing succeeds.

Tests should cover both append and edit against a table whose triggers renumber the written row. In each case the post should fail with "Row cannot be located after writing", the state should stay Insert or Edit, and the table's rowid/key/bm listing should match what it held before. After the trigger is switched off, posting again should store the row exactly once. A cached batch refused part way (a row changed in the table since it was read), with deletes and edits under a filter, should leave every change pending, keep the current row, and leave the table unchanged, and `CancelUpdates` should then bring the rows back.